When neither XDG_DATA_HOME nor HOME is set, ZOKA can end up creating its user data directory under the filesystem root. That directory belongs to nobody. ZOKA should refuse to start, and it should tell the user that neither variable is set.

Today userProgramDir takes QStandardPaths::writableLocation(GenericDataLocation) and appends "zoka". The rule it follows is: use XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. With HOME unset, the home directory probably falls back to the root, so the result becomes /.local/share/zoka rather than an empty string. The empty-string check never fires. I'll stop relying on QStandardPaths and read the environment myself. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/zoka. Failing that, an absolute HOME gives HOME/.local/share/zoka. Anything else returns an empty QString. That also drops the QStandardPaths include.

A relative HOME is treated the same as a missing one. enterProgramDirectory probably already refuses on an empty path, but I still need to check that its message names both variables. The test must pin several things down. It unsets HOME after XDG_DATA_HOME and restores HOME straight after the call. It then checks that the call fails, that exactly one message mentions "ni XDG_DATA_HOME ni HOME", and that /.local/share/zoka does not exist.